On Windows, Pixavon refuses card images with "card images are not available in the Windows version of Pixavon; use the camera". Users want to open and create card images on Windows, as on Linux. The emulated camera must be reachable by the library there.

Today use_device_folder is a no-op on Windows. device_folder returns an empty string because pixavon.dll finds the camera only through the system's device interface and opens it exclusively. The embedded camera now serves its card on a named pipe, and the library will open whatever device path PIXAVON_DEVICE_PATH names instead of searching. So this function has to hand the pipe's name to the library. The library reads the variable from the process environment each time it opens a device. That means setting it in our own environment block with SetEnvironmentVariableW is enough, and it is fine while other threads run. An empty folder clears the variable by passing nullptr, so later opens go back to the real device.

There is one edge case. win32::to_utf16 can throw std::invalid_argument on input it cannot convert. The pipe names we generate are plain ASCII, so I catch that error and ignore it rather than let it escape from this void function. device_folder stays empty, since there is still no folder to lock. A test should check three things: setting a path makes the library's NamedDevicePath see it, clearing it restores normal device discovery, and a pipe name round-trips unchanged.